When a relayed frame lands, forgetting the text noted as typed by the frame's clients walks every stretch noted for each client, however small the frame is. A document with much noted text pays for all of it on every frame. The cost should follow the size of the frame instead.

Right now `TypedText::forget_if` takes a client and a `std::function` predicate and erases every noted stretch for which the predicate holds. `apply_relayed` calls it once per update and per client in `u.structs`. Each time, the predicate asks `carried(updates, client, clock, len)` about every stretch noted for that client. So the work grows with the number of noted stretches times what the frame holds, not with the frame alone. The per-client entries are already ordered by clock, so a range lookup is possible. I am replacing the predicate with `forget(client, clock, len)` and having the caller pass each struct's clock and length. The predicate scan cannot be made cheaper while it still visits every entry.

The subtle case is a stretch that starts before `clock` but reaches into the range. I find the last entry at or before `clock` with `upper_bound` followed by one step back. From there I walk while the entry starts before `clock + len`, and erase any entry whose end passes `clock`. A `len` of 0 returns at once. A client with nothing left is dropped from `entries_`. The `<functional>` include is no longer needed.

Tests should pin down four things:
- A stretch that starts before a struct and overlaps it is forgotten.
- A stretch that only touches the range at either end is kept.
- Other clients are untouched.
- An emptied client disappears.

The old predicate's exact overlap rule in `carried` still needs a look, to be sure the behaviour matches.